Several box calls in the save and load screens run past the project's line-length limit, so they don't match the formatting used elsewhere. Across the codebase, code should follow one consistent formatter style: wrapped long calls, short functions expanded onto several lines, and joined lines where they fit. This keeps diffs clean and formatter runs idempotent.

In SaveScreen::b64Click and LoadScreen::b37Click, each warning path calls g.host->box with a Question value, BoxIcon::Warning, BoxButtons::Ok, a title constant and a message constant. Those three calls (kNoSlotToSave, kNoSlotToLoad, kEmptySlot) sit on single lines that run past the column limit, so the formatter flags them. I wrap each one after the title argument and align the message under the first argument. Behaviour stays exactly the same. Only whitespace moves, and the control flow around validSlot and slotUsed, the early returns of false and the later show(Screen::Frmwait) are untouched.

I treat this as part of a project-wide formatter pass rather than a hand edit. Other files need the same treatment: one-line function bodies get expanded, case labels split, and some wrapped calls get rejoined where they now fit. Hand-tuning only this file would drift from what the tool produces. No test is needed beyond the existing build and behaviour checks. Rerunning the formatter afterward should leave the tree unchanged.